Deep-copying a raw DAQ record whose version is still unknown, and whose buffer is its own internal placeholder, gives a copy that decides its version too early or points at the wrong memory. The copy should stay version-unknown until real data arrives. When the version is then learnt from its own placeholder word, the copy should own a correctly sized buffer.

Right now, when the source of a deep copy uses its internal buffer, lastOperationsInDeepCopy calls resetBufferSource. When the version is unknown, that goes through the unknown-version path, which figures out the version from the placeholder word left in _InternalBuffer. So the copy can lock in a version it has no real basis for. I want the copy to keep pointing at its own placeholder through the base RawDAQData::setBufferSource and stay version-unknown. The two existing cases stay as they are: an external source buffer still goes through _function_setBufferSource, and a known-version internal buffer still goes through resetBufferSource.

The other half is setBufferSourceUnknownVersion. If the pointer it receives is the object's own _InternalBuffer, then once the version is worked out, the buffer is probably still only placeholder-sized. So I resize it to sizeofdata() and refresh the pointer before calling the version-specific setter, because resizing may move the data. I compare against _InternalBuffer.data() before the figureOutTheVersion call, and nullptr never counts as own. Tests should cover two things: a deep copy of an unknown-version internal record stays unknown, and learning the version from its own word gives a full-size buffer.